The quick-help tests for labels, business cards and door hangers still catch desktop URL handlers and check nameddest fragments. Help now opens in the application's own manual window, so they no longer check what the user actually sees. They should check that window: the section headings it shows, and that the page it displays carries the mode's heading.

Today each designer test defines its own QObject that catches the "file" URL handler through QDesktopServices. It then compares the URL fragment against a named destination, and in some tests it also runs pdfinfo -dests or pdftotext. That logic is copied across the labels, cards and hangers tests. The copies also need moc includes. None of it looks at the help window that OPENQUICKHELP now opens. I want one shared helper in the test utility header. It reads gui::HelpWindow::instance(false), takes currentPath() and currentPage() (converted to 1-based), and re-reads that page with pdftotext -layout. Reading the page independently of the window means the test can't pass just because the window agrees with itself.

Edge cases: if there's no window, or it is hidden, the helper returns an empty path. The headingOnPage check compares trimmed lines against the last heading exactly. Matching the whole line avoids the earlier contains() passing on any mention of "Text Mode". A closeHelp() that deletes the instance keeps one test from leaking the window into the next. Each test should pin down the book heading at path[1], the leaf heading, and headingOnPage.